When a store is kept in PostgreSQL, its lists (templates, severities, poll rates, conditions, running templates) come back in the order of the database's collation. Most servers default to a language collation, so "apple" sorts before "Banana", while SQLite sorts by bytes. Lists and exports should be in the same order whichever backend holds the store.

Today every list query in SqlStore ends with a plain ORDER BY on the name column. Examples are list_templates, list_severities, list_poll_rates, list_conditions and list_running (on object, then template). The order is therefore whatever collation that column carries. On SQLite that is byte order. On PostgreSQL it is the database default, which is usually a linguistic one, so the two backends give different orders. refuse_running has the same dependence: with several objects it names whichever one sorts first.

I could sort in C++ after fetching. But attaching COLLATE "C" to each ORDER BY term when the dialect is PostgreSQL keeps the sorting in the database and leaves the SQLite queries unchanged. A small bytewise(column) helper returns that term, and every ORDER BY uses it.

The test builds a scratch PostgreSQL database and sets poll_rates.name to the "en-x-icu" collation. That collation is not always present, so the test checks pg_collation first and skips without it. It then adds "apple" and "Banana" and expects the list Banana, Poll, apple, default_rate. Those other two names are probably seeded rows; uppercase names must come before lowercase ones.